The Advanced, Phrases and Zone voice wizard pages are built as anonymous pages, and the main window cannot reach them afterwards. As a result, the Advanced page never gets the module link to ask for the event log in Magellan work mode, and it has nowhere to show the telephone kiss-off time. The zone voice list does not follow name edits or newly read item names, and the voice language never appears in the status bar. These pages should be wired into the window so they stay current with the module and with each other.

Right now the main window header only holds pointers to the Gprs, GsmModem and Service pages. BuildWizard creates AdvancedPage, PhrasesPage and ZoneVoicePage inline inside the pages list, so nothing keeps a handle to them. The window therefore cannot stop a pending event-log request on disconnect or close. It cannot show firmware on the Phrases page when a module connects, and it cannot tell the zone voice list to refresh. I'll forward-declare the three classes and give the window members for them, plus accessors next to gprsPage() and gsmModemPage(). BuildWizard will create them before filling the list. AdvancedPage gets the link and the timers, and ZoneVoicePage gets the program folder.

Item names and the voice language arrive as link events that config::BindReportHandlers already handles, and those handlers store into cfg_. Replacing the handlers would lose that storing, so a new private BindNameReports wraps whatever is installed. It calls the earlier handler first and then repaints. Names repaint only when config::IsLastItemName says the read has finished, so we avoid repainting once per item. BindNameReports has to run after BindReportHandlers in the constructor, otherwise it wraps an empty handler. Between the pages themselves, signals are enough: namesChanged, zoneVoiceReset, and voiceLanguageShown into StatusPanels[1].

Disconnected and closeEvent must call StopEventLogRequest, next to the existing StopLockPoll and StopRefresh calls. Without that, the 100 ms timer could fire against a link that is gone. Tests should check that a stored name still reaches cfg_ through the wrapper and that only the last name triggers a repaint. They should also check that after disconnect the event-log request is no longer pending.